Several test files and schema headers have drifted from the project's formatter style. Initializer-list loops, lambdas passed to schema::WalkFields, case tables, trailing comments and some template declarations are wrapped or aligned by hand. Running the formatter on any of these files now produces unrelated whitespace churn. The goal is to bring the meter-list schema tests, and their sibling files, into line with what the formatter emits. Behaviour stays exactly the same, so later real edits produce clean, readable changes.

In the meter test, two spots break the formatter's layout. In BadHandCountsLeaveTheListAsItWas, the range-for over a braced list of Variant values is hand-wrapped with the elements aligned under the opening brace. In RowDefaultsAreTheDefaultRecords, the schema::WalkFields call keeps its arguments aligned after the open paren, and the lambda body is pushed far right. The formatter instead breaks after the colon of the range-for and indents the list as a continuation. It also breaks right after WalkFields( so that the lambda body sits at a normal indent, which lets the EXPECT_EQ with its streamed row name fit on one line. I keep every value, expression and argument order unchanged. This is whitespace only: the same five bad counts, the same DefaultHand comparison, the same member-pointer lookup through std::get.

The same drift shows up in the trend list test, the item list rules test, and the schema and item-list headers. Those have hand-aligned case tables, trailing comment columns, and a DefaultRecord std::visit that was never reflowed. I reformat them in the same pass rather than leaving mixed styles. One side effect is that the long section-divider comment in the schema header gets split by the column limit. That is harmless but worth a later look. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.